The element-wise arithmetic and comparison kernels in the directive executor run slower than they need to. The comparison loop writes into a byte-sized buffer, and the compiler then cannot assume that the output does not overlap the inputs, so the loop is probably not vectorised. These kernels run over every row of large frames. They should vectorise and allocate efficiently, with results unchanged.

Today `float_op` and `cmp_op` index straight into `std::vector`. Each iteration re-reads `a.size()`, and the output is constructed at its full size. `cmp_op` writes `std::uint8_t`. A char-sized type may legally alias anything, so the compiler has to assume each store into `out` could change `a` or `b`. It then either reloads the inputs every iteration or adds runtime overlap checks. In practice that tends to leave the loop scalar.

My fix is to hoist `n` into a local and take `__restrict` raw pointers to both inputs and the output. The indexed loop then runs over those pointers. The vectors are distinct objects, so the promise holds. I do the same in `float_op`, where all three are doubles, for consistency. There I also allocate through `core::vector_with_capacity<double>(n)` followed by `resize(n)`, to match how other new code builds f64 buffers. The `memory.hpp` include has to come along for that. `__restrict` is a compiler extension rather than standard C++, so every compiler we build with still needs a check. Both functions still assume `b.size() >= a.size()`, as before.

A test should check that f64 arithmetic and boolean comparison results match the previous values element for element, including NaN operands and empty columns.